Long camera and lens names from the camera database become unreadably tiny on the main screen's camera line and in the camera list rows, because the text is shrunk until it fits. Set a smallest readable size and accept that an overlong name gets cut off at its box.

Today TextFitter::FontFor shrinks a font until the text fits the width, going down to a single pixel if needed. The text-fit test file has a database test that enforces this contract. It reads CameraDB.ptb and expects every "maker model" to fit 450 * Scale() / 100 in kDynalist. For each camera with a lens, it expects the camera line (the full name, or "model + lens model") to fit 460 * Scale() / 100 in kCameraScreen, at scales 100 and 50. Once names may stay at a minimum height and be clipped, that test no longer describes the contract, so I drop it. The translation test EveryTextFitsItsPlaceInEveryLanguage stays.

Clamping inside the existing FontFor would change the result for every other caller. Instead I add an overload that takes a smallest height. It returns the fitted font when that font is the original one or is at least the floor. Otherwise it returns the font at the floor, keeping the sign of the requested height, since heights may be negative.

The camera line and the list rows probably still need to call this overload; I need to check where they draw. A test should pin three cases: text that fits returns the font unchanged, moderate shrinking is left as is, and a too-long text returns exactly the floor with the sign kept.